In MovingRow, every moving kind except 1 and 6 takes its first two ramp torques from the same pair of result rows. Today each case sets them separately, and only the linear motor (kind 11) uses rows 386+r and 397+r instead of 80+r and 90+r. I want that choice made in one place, so the kinds cannot drift apart and the linear motor keeps its own thrust rows.

Right now the cases for kinds 0/2, 3, 4/5/7 and 10 each set torque 0 from R(80 + r) and torque 1 from R(90 + r). Kind 11 sets them from R(386 + r) and R(397 + r). Kinds 1 and 6 fill their ramp torques their own way, in the part of the switch between these cases. Copying the same two lines into every case invites an edit to one case that misses another. The linear motor's offsets are easy to overlook for the same reason. I'll set torques 0 and 1 once, before the switch, for every kind except 1 and 6, choosing the 386/397 pair when kind is 11 and the 80/90 pair otherwise. Each case then only sets torques 2 and 3.

One edge needs a check. Once the setting sits above the switch, any kind outside the listed cases (other than 1 and 6) also gets the 80/90 rows. So I need to confirm how the switch handles kinds it has no case for, probably 8 and 9. Kinds 1 and 6 must stay excluded, because their own code sets those slots. The graph tests move along with this: kind 11 moves out of the shared every-kind loop into its own test. That test should pin down that a kind 11 moving row reads 386 and 397 for the ramps and ConstIndex11 for the constant part, converted as a force in each unit system. It should check both the window build and the print build. The other kinds should still read 80+r and 90+r.